When the lab index table (portrait or landscape) fails while it is being typed, it does not report the failure the way the other tables do. A Word error partway through typing is reported without saying that this table was left unfinished. A cut-short table is reported through its own message box rather than through the shared document command. The lab index table should follow the same flow as every other table: read its inputs, open its template, then type it. A typing error should name the table and say it did not finish, and no half-typed document should ever be shown as the layer statistics.

Right now `makelabindextable` does everything inside `command.open`. It reads the lab results workbook, builds the layer walk and `LabResultsSheet`, and then calls `typelabindextable`, which opens the template and types the whole table. That function shows its own message for a `LabTableFailure`, closes its progress window and returns nullopt. `open` then throws an empty `DocumentFailure` so nothing is said twice. The `DocumentCommand` contract says `open` is under the wait cursor and that an `office::DocumentError` there is said with its own message only. So a Word error raised mid-typing loses the `typingFailure` prefix that `type` would give it. The lab table is also the only caller that relies on the "unless `open` did" escape in the `type` comment.

I want `open` to stop once the template is open, returning it from `openlabindextemplate(layout, form16)`, and the typing to move into `command.type`. That calls `writelabindexstats` with the walk's layer numbers, the lab sheet, the labels and a `WindowProgress` over the same window. To share one progress window between the two steps, `form16` has to live in `makelabindextable` itself, constructed on `parent`. A `LabTableFailure` becomes a `DocumentFailure` carrying `labtablefailuremessage(name, failure)`, so the command says it and the document stays unshown. `typingFailure` becomes the table name followed by "未完成：". I compute the template and its name once at the top. With that, the file-local `tableName` helper has a single use left in `typelabindextable`, where I can inline `tableTemplateName(templateOf(layout))` and drop the helper. I keep `typelabindextable` because something else probably still calls it; that still needs a look. Once nothing types in `open`, the `DocumentCommand` comment on `type` should lose its "unless `open` did" clause.

I also need to check edge cases. The window is closed explicitly on success and on a lab-table failure, but an `office::DocumentError` thrown from `writelabindexstats` leaves `form16` open until the function returns. I should confirm that destroying it there is acceptable, or close it in that path too. `walk` and `lab` are dereferenced in `type`, which is safe only because `rundocumentcommand` probably never calls `type` after a failed `open`; I should verify that ordering.

A test should check three things. A `LabTableFailure` during typing yields the lab-table message and no saved or opened document. A Word error during typing is reported after the "…未完成：" prefix. A normal run produces the same table as before and leaves the progress window closed.